The Display tab of the Zelnar Terminal dialog is still an empty placeholder page. It should become a real Display page with its own layout, wired in the same way the Classic tab already is. Other code also needs to reach that page through the dialog.

Today ZelnarDlg builds m_pDisplay as a CBlankPage and registers it with m_pTabs->AddPage("Display", m_pDisplay, 132). The template id is a bare literal. The Classic tab already follows a better pattern: a dedicated ClassicZL page whose template id is kTemplateId, reachable through a Classic() accessor. I'll build the Display tab the same way. The dialog will construct a DisplayZL, pass DisplayZL::kTemplateId instead of the literal, include DisplayZL.h, and retype m_pDisplay in the header. I'll add a forward declaration there and a Display() accessor next to Classic(). I don't change the literal to some other number, because keeping the id on the page class keeps the page and its template in one place.

The Graphic and Log tabs stay as CBlankPage with 133 and 134. kTemplateId probably has to stay equal to 132 unless the template resource changes too, so I need to check that. Tests should pin down that the Display tab holds a DisplayZL, that it is registered under that id, and that Display() returns the same object.